When a document file cannot be opened (it is missing, empty, truncated or corrupt), the program currently throws away the document the user had open. The inputs and the title are reset, the measurements are emptied and the modified mark is cleared. A user who picks the wrong file or a damaged one loses unsaved work. A failed open should instead leave the current document exactly as it was: inputs, measurements, path and title, and modified mark. The German error message naming the file and the reason should still be shown.

Today `DeserializeDocument` already reads every field into local copies through `ReadFields`, so a failure part-way leaves nothing half-loaded. Even so, every failure path calls `MakeNewDocument`, which runs `doc.OnNewDocument()` and clears `m_Messwerte`. `LoadDocument` also calls it when `ReadWholeFile` fails. The reset is therefore a deliberate step that the design no longer needs. Since the document is only assigned after a full successful read, I can drop `MakeNewDocument` entirely. On failure, `doc` then simply stays untouched. `m_Ergebnisse` was never touched anyway.

While I'm changing the contract, I also want to replace the `bool` plus `std::string& error` out-parameter with a returned `FileResult` that carries success and a message. With the out-parameter, callers could read a stale message and had to declare a string up front. A result object keeps the message bound to the outcome and works in `if (... ; !result)` forms. The messages themselves stay the same. `DeserializeDocument` returns "Die Datei ist leer." or the reader's error without a file name. `LoadDocument` and `SaveDocument` wrap the reason in "Das Dokument \"%s\" kann nicht geöffnet/gespeichert werden.\n%s". The header comments need rewriting to state the new guarantee.

Every caller has to change. That includes the tests and the Qt test helper that loads and saves examples, and probably the application's open path, which I still need to check so that it doesn't reset the document itself. The tests should pin down that truncation at every offset fails with a non-empty message and that the dirty document survives: name, inputs, measurements, modified mark, path and results. The open test should check that the measurements and the recent files list are unchanged after a failed open, and that no input dialog appears.